The variation commands (sort, restore original order, delete, list, refresh the command states, stop a run, import) exist only as click handlers and helpers on the main window. Tests and other code must reach into the window to trigger them. They should be reachable through the program object instead, so they can be driven and tested without the window's menu plumbing.

The print test fixture refreshes the variation menu by calling window_->BontMenuAll(window_->VariacioParancsHelyzet()). Inside the variation-list print loop it sorts by calling window_->Rendezs1Click(). Both tie the test to TFoablak's private command plumbing. The main window itself calls Listzs2Click, MegszakitatottStatus, Import_log_false and BontasLeallitasa as its own members. I'm moving these, except Import_log_false, which is called on the controller, into a variation command object owned by Program, reached through kvx::Program::aktualis().VariacioParancsai(). It is created lazily, and it hooks the controller's signals so the command states refresh when the controller reports a change.

This test file then calls ParancsAllapotFrissites() where it used the menu refresh, and Rendezes() where it clicked Rendezs1. That needs the new header included. The assertions stay as they are: after a sort the matrix must differ from the original, and Eredetisorrend1 must be enabled. So the test still checks that the command object enables the window's actions through the shared command table. The other tests switch in the same way, using EredetiSorrend() and Torles().